MainGameRes_t keeps a long, flat run of unrelated members side by side: the scene's pictures and their description, its item lists, the tools pane and its changed flag, hint state, the win message, the tutor and the screen set. Readers cannot tell which fields belong together. The scene state should be grouped by concern. The benchmark scene and the tests that build a scene by hand should keep working against that grouped layout.

In this benchmark, BenchScene sets up a scene by writing straight into MainGameRes_t's flat fields. It stores the parsed PictMixDesc_t in scene->pictDesc, builds the PictMix_t into scene->picts, and hands picts to ItemList_t::Load before pushing the list onto scene->lists. Frame then looks up in-flight pictures through scene->picts->GetPict. The scene class is being regrouped, so these fields now live under pictures (desc and mix) and items (lists). Tools, hints, win, tutorial and screens get the same grouping. ScenePictures becomes pictures.All(), and the play watcher probably becomes an observer. Once that happens, the old names no longer compile here, and the bench has to follow.

I only change names in the bench. The setup order stays the same: load the description, build the mix, load the list against the mix, BuildListCells, AttachWindow. The EffFind targeting in Frame is also untouched, so the results should stay comparable with earlier runs. I considered adding forwarding accessors on MainGameRes_t to keep the old names alive, but that would undo the grouping, so the callers move instead. The shared scene-picture test helper and the close-up tests need the same renames. What matters is that everything still builds and the benchmark runs without a behaviour change.